The HLS TS request counter undercounts. When a segment's block metadata comes back with a zero start and end, the handler falls back to a session download and returns before the counter is bumped. Every such segment request should be counted so the stats reflect real traffic.

In `HlsServer::onMetadata`, `tsRequests` on the stat from `segmentHlsStat(resid)` is incremented only after the `blk->start == 0 && blk->end == 0` branch. That branch calls `sessionDownload(req, resid, retries)` and returns, so those requests never reach the increment. The counter ends up tracking only requests that go on to the duration/playlist lookup, not all segment requests that got this far. I will move the increment to just before the `resCaches[resid]` lookup. It then runs for both the zero-range fallback and the normal path. It still comes after the earlier check that also returns through `sessionDownload`, which I leave uncounted as before.

I could instead add a second increment inside the zero-range branch. That duplicates the stat logic, and the next early return someone adds would bring the gap back. One edge case needs a look: `retries` is passed into `sessionDownload`, so if a retry re-enters `onMetadata` and gets past the first check, a single client request could be counted more than once. A test should send a request whose block has a zero range and check that `tsRequests` goes up by exactly one. A normal segment request should also still count once.